When the agent is started from a console, it always first tries to connect to the Windows service control manager and only falls back to console mode after that attempt fails. On real Windows the failure is immediate. Under wine, the same attempt can hang for seconds while it waits for a control pipe, so every console launch is slow to start. The agent should tell right away whether it was launched as a service. Console and child-process launches should start without that delay, and real service launches should behave exactly as they do today.

Right now `runAgent` sets `asService = true` and calls `StartServiceCtrlDispatcherW` without any condition. If that call returns false (the comment names ERROR_FAILED_SERVICE_CONTROLLER_CONNECT), the function clears `asService` and continues as a console program. That works on Windows, where the dispatcher fails at once. Under wine, though, the dispatcher may wait seconds for a control pipe before it gives up, and we pay that wait on every console start. So the delay comes from calling the dispatcher at all when no service control manager started us.

Every service is started by services.exe, so the parent process is a cheap and reliable signal. I'll take a Toolhelp32 process snapshot, find our own PID to get `th32ParentProcessID`, and then look up that parent's exe name in a second pass. I collect the entries first because the parent may appear earlier in the snapshot than our own entry. I compare the name case-insensitively with `_wcsicmp` against services.exe. `asService` then gets that result, and the dispatcher is called only when it is true. I'm keeping the existing fallback path, so a false positive still ends up in console mode after the dispatcher fails. If the snapshot can't be taken, I return true and let the dispatcher decide, which keeps today's behaviour. A parent that has exited or can't be found leaves the name empty, so the answer is "not a service", which is right for orphaned console processes. A parent PID of 0 is ignored explicitly.

This needs `<tlhelp32.h>`, `<string>`, `<utility>` and `<vector>`. I'd test that a console launch under wine starts without the delay and skips the dispatcher. I'd also test that an installed service still registers with the control manager and goes through `serviceMain`.